The text of a remembered search's sites (entries like "name pages" joined by ", ") is parsed in two places, and the two parsers disagree. Restoring a search into a request accepts a page count with trailing junk, such as "3x" read as 3. The CLI history's JSON output splits the same text its own way. I want one reading of this text shared by the history output and by restoring a request, and I want restoring to ignore any entry whose page count is not purely a number. That keeps both views consistent and stops corrupted counts from reaching the search form.

Today `RequestOf` walks `search.FSites` by hand. It splits on ", ", takes the last space as the boundary between site name and page count, and skips entries with no space. It reads the count with `std::from_chars` but never checks that the whole tail was consumed, so "2x" becomes 2. It then matches the name by converting every site's `FSiteName` to UTF-8 and comparing. The history code's `SitesJson` has an almost identical loop. These drift apart because each one handles edge cases separately.

I'll pull the splitting into one helper that returns name and page-text pairs, keeping the page text unparsed. Restoring a request needs a number, while the JSON only wants the text or null, so each caller interprets the page text itself. A missing space gives an empty page field. JSON renders that as null, and `RequestOf` rejects it because `from_chars` fails on empty input. In `RequestOf` I'll look the site up with `FindSite` on the GBK-converted name instead of scanning `Sites()`. I'll accept a count only when there is no error and `stop` reaches the end of the text.

For edge cases: an empty string yields no entries. A trailing ", " moves `at` to exactly the size and the loop ends. Names containing spaces still split at the last space. The history file has to include the header that declares the helper, probably `store/URememberedSearch.h`. Tests should cover several things. "A 3, B 2x, C" restores only A. An unknown site name is dropped. A request passed through `SitesText` and back through `RequestOf` keeps its counts. The JSON keeps printing null for entries without a count.